The V3 monitor test is flaky. Its script waits for the button to read exactly "View 3 System Problems" before it goes to the Units tab. That count grows as the listings find pumps outside the host's capture, so it depends on how fast the machine is. The test should wait only on states that are stable.

Right now the monitor line in the TheV3MonitorOfTheActivatedSystemShowsEachTabTheProblemsAndA test opens with "until 4066 View 3 System Problems". Only after that does it select tab 4049 at index 1, wait for two rows in 3489, click 3501, and right-click the first row. The problem count on control 4066 isn't a fixed point. It keeps rising while the worker lists the pumps and flags the ones outside the host's capture. On a fast or slow machine the text may go past 3 or not reach it by the time we poll, so the wait is racy.

I'm dropping that wait. The script will go straight to the Units tab and wait on "rows 3489 2", which is the condition that matters: both pumps are listed before the first row's menu polls a unit. The per-tab loop after it stays as it is. I'm also rewriting the comment so it says why the problem count isn't waited on, so nobody adds it back. The problem count can still be checked later in the loop, where the lists are already filled, if the expected output needs it.